Right-clicking a service tile in the service bar opens a context menu, and choosing from that menu, or dismissing it, can leave the tile looking pressed and dimmed. The dimming stays until the pointer next crosses the tile. Presses and releases meant for the menu also reach the tile's own click and drag handling. The current fix, which clears the pressed state later on an idle callback, is fragile and does not stop the menu's events from reaching the tile. The menu should behave as a separate layer: the tile should never react to clicks in it and should always look right afterwards.

At present `popupContextMenu` builds a `Gtk::PopoverMenu` from `contextMenu()` and parents it to `tile_`. It points the menu at the click coordinates, which are in the tile's space. Because the popover is the tile's child, events inside it travel up through the tile. The tile's press styling comes from `applyServicePressStyle`, and it probably also has click and drag controllers, so a press on a menu item marks the tile ACTIVE. The menu then grabs or releases the pointer before the matching release arrives, so nothing clears the flag. The existing workaround clears `Gtk::StateFlags::ACTIVE` right after `popup()` and again on an idle after `signal_closed`. It fixes the look, but the tile's gestures can still act on a press or release meant for the menu.

The real cause is the parenting, so I'll move the menu up one level and parent it to the `ServiceButton` itself instead of `tile_`. Menu events then never pass through the tile's controllers. The click point arrives in tile coordinates, so I translate it with `tile_.translate_coordinates(*this, ...)` before `set_pointing_to`. If the translation fails, the original x and y stay as the fallback. Keeping the tile as parent and adding more state clearing would only treat the symptom.

The right-click that opens the menu has itself begun a press on the tile. I'll end that press explicitly through the press tracker (`press_.end()`) before popping up, rather than clearing flags by hand. That probably means the tile's press handling moves out of `applyServicePressStyle` into a `press_` member of the button. With that, the `ServicePressStyle.h` include, the idle-based closed handler and the `glibmm/main.h` include all go. I'm also renaming `contextMenu()` to `contextMenuModel()`, since it returns a `Gio::Menu` model rather than the popover. The header declaration and any callers need the same update, and I still need to check whether other code uses `applyServicePressStyle`.

Edge cases: reopening the menu while one exists must still unparent the old popover first, and the top action's enabled state still depends on `isFirst_`. A test should open the menu, activate an item and also dismiss it. After each, it should check that the tile has no ACTIVE flag and that no click or drag fired on it. It should also check that the menu anchors at the clicked point inside the tile.